Two override declarations in this table-view controller header, tableView_cellForRowAtIndexPath and tableView_heightForRowAtIndexPath, run past the column limit the rest of the code now follows. Rewrap them to fit, like the matching declarations in the pay screens, without changing behaviour.

This header declares the table-view data source overrides. tableView_numberOfRowsInSection returns the size of dataSource. tableView_cellForRowAtIndexPath is only declared here. tableView_heightForRowAtIndexPath returns kRowHeight inline. The two long declarations each sit on one line, which is wider than the column limit used across the pay screens. The same overrides in the cashier header are being wrapped at the same time, and so are long calls in the coupons and pay sources. This header should match them so formatting stays consistent and a formatter pass leaves it alone.

I only break each signature after the first ui::TableView& parameter and line up the continuation with the opening parenthesis. Signatures, return types, override specifiers and the inline body returning kRowHeight stay the same. Nothing that depends on this is affected, since nothing changes in meaning. No new test is needed. Building the project is enough to show the declarations still override the base ones.